The meter dials each carry their own small helpers for measuring text in the selected font and for drawing text clipped to a rectangle. The meter header has its own extent and clipped-draw functions, and other dial code calls a similarly named clipped-draw helper. Duplicate copies can drift apart, so one dial might measure or clip labels differently from another. I want every dial, including the tick-value text code, to use the single shared control-module text helpers. Measured extents and drawn output should stay exactly as they are now.

Today this file measures characters and whole tick texts with an unqualified TextExtent. That name probably resolves to the inline helper in the meter header, which asks the attribute context for GetTextExtentPoint. The file draws with an unqualified ClippedText whose definition I still need to confirm. The header also has DrawClippedText, which calls ExtTextOut with ETO_CLIPPED. So there are two spellings of the same drawing operation, and other dials use one or the other. I am removing the header copies and having the header include ctlmodule/control_text.h. Once that is done, the unqualified calls here either stop compiling or quietly bind to whatever happens to be in scope.

I am qualifying every call as ctlmodule::TextExtent and ctlmodule::ClippedText. A using-declaration would also compile, but explicit qualification makes it obvious at each call site which helper runs. It also keeps a leftover local overload from being picked silently. The surrounding logic stays as it is. The fallback in TickTextExtent, when the font's extents do not add up, still measures the whole text. DrawTickText still counts valueCharacters, and it still switches the alignment to TA_LEFT for a partial run and restores it afterwards.

I need to check that the shared TextExtent also measures on the attribute context and that ClippedText clips with ETO_CLIPPED, or recordings and on-screen layout will shift. The other dial files get the same qualification. A test should pin down that tick text extents, per-character advances and clipped label output are the same as before, both for whole and partial tick values.